The tool's description mode prints the project's constants as JSON (sizes, sample rate, dialects, directives, key codes), but it says nothing about the recorded-session format. Anything that reads or replays sessions must copy the format's version, each event's field names and types, and the replay lines' shape by hand, and those copies drift whenever the format changes. The description should include the session format, taken from the same definitions the session writer uses. Also, listing a shader's included files should only list them and leave the process's table of tuned uniforms untouched.

Today `describe` builds one JSON object with printf and `json_string` and ends it with the key-code map and "}}". The session format is not in it: the writer elsewhere spells out "event", "frame", "itime", "clock" and each kind's fields as literal strings. That writer is being moved onto shared tables in text/sessions.h: `SESSION_COMMON`, `SESSION_EVENTS` indexed by `enum session_kind`, `REPLAY_LINES`, and `SESSION_VERSION`. So the description can read the same tables and cannot drift from what gets written.

I add a "session" member after "keys". It holds the version, then "common", "events" and "replay". A helper, `describe_fields`, writes a list of fields as an object keyed by name. Each entry gives its type through `session_type_name` and whether it is optional. A `SESSION_NUMBERS` field also gets its "least" and "most". I use the helper for the three common fields and for each event's fields, bounded by `MOST_SESSION_FIELDS`. Every replay line becomes an object with "paths", "numbers" and a "columns" array. I prefer a generic walk over the tables to printing each event by hand, because hand-written output would just be another copy of the format to keep in step.

The bounds need care. Event field lists are shorter than `MOST_SESSION_FIELDS` and end at the first entry with a NULL name, so the helper stops at either the count or a NULL name. Replay columns stop the same way, at `MOST_REPLAY_COLUMNS` or the first NULL. Commas go before every element but the first, so the output stays valid JSON even for an event with no fields. Every name passes through `json_string`, so quoting stays consistent with the rest of the output.

The other thread is `dialect_text`. It used to call `tuned_declare` itself for every #iUniform directive, so even the listing mode filled the process's uniform table. Its new signature takes a `declare` callback, and NULL means the directive is not declared. This tool's three callers then each choose. The listing branch passes NULL, since it only wants the files. The uniforms branch and the plain translation pass `tuned_declare`. The uniforms branch reads the table back through `tuned_at`, and the translation should report the same "more than N uniforms" #error the GL path would. A callback rather than a flag keeps the decision with the caller. The program-side shader path also passes `tuned_declare` explicitly, and the comment in tuned.h now says who does the declaring.

One consequence: with NULL, a text with too many uniforms never produces that overflow error while its files are listed. That is fine, because listing reports files, not directive errors. Malformed directives still produce their #error no matter what callback is given, since that check comes before the callback is called.

A test should parse the description as JSON. It should check that the session version matches `SESSION_VERSION`. For every event kind, the field names should match the keys the session writer actually puts on a line. A numbers field should carry its least and most, and a replay kind's columns should match what replay expects. For the uniforms change, listing files should work on a text with directives, and the uniforms mode should still print every declared uniform.